Every data module that uses a database file opens a fresh SQLite connection and reruns table creation and upgrades, even when the file is already open in the process. Producers live for one book, so this repeats often. Open connections should be handed on to later data modules, and the schema work should run once per file.

Handing a connection from one owner to another needs TSqliteConnection to be movable. Today it only has a destructor that calls Close() and deleted copy operations. A pool that holds idle connections in a vector and returns them by value from a take function cannot work without moves. I am adding a noexcept move constructor and move assignment. They transfer FDb and FFileName and leave the source closed with FDb null, so its destructor's Close() does nothing. Move assignment closes the target's own connection first and guards against self-assignment. I use std::exchange, which needs <utility>. noexcept does not decide whether vector reallocation moves the connections: they cannot be copied, so they are moved anyway.

The header comment says the statements travel with the connection. I still need to check that the statement objects hold no pointer back to the connection object itself, only the sqlite3 handle. The test should show that a later data module sees the first one's temporary table, and that a replaced file is opened and upgraded again.